The spectral analysis routines and their result fields carry terse, cryptic names such as FT, CutOff, CutOffResult, TotalFFT, Dataforty, LarrayH, Ldata, Hdata, Mfreq, Mdata and FFTnewdata. Someone reading the pipeline or the tests cannot tell what each step produces without digging into its body. Rename these entry points and fields so their names say what they compute: the normalised spectra, the breakpoint search and its totals, the low/high/DC split, the common abscissa and the resampled sets. The numbers must not change, and the tests must keep passing with the same expected values.

The functions behave as their tests say. FT takes a list of sets plus an abscissa and returns, for every set, the unitary DFT, with bins strictly below a relative limit cleared. For a constant set of 64 values at 3.7, only the DC bin survives, at 3.7 times 8. CutOff turns those spectra into a CutOffResult holding TotalFFT, breakpoint and Dataforty: the spectrum total, the bin one past where the running sum reaches forty percent of it (plus five), and that forty-percent amount, with each set's breakpoint capped by the average's. LarrayH then splits each spectrum into low, high and DC parts in a Decomposition with Ldata, Hdata and DC_data. None of this is wrong. The trouble is that the names hide it, and AnalysisResult repeats the same opacity with Mfreq, Mdata, FFTnewdata and TotalFFT.

I am renaming these throughout rather than adding descriptive wrappers or aliases next to the old names. Aliases would leave two vocabularies for the same thing, and the pipeline and tests would drift between them. FT becomes normalisedSpectra and CutOff becomes findBreakpoints, which now returns a Breakpoints struct with spectrumTotals, breakpoint and fortyPercentTotals. LarrayH becomes splitLowHighDc, with lowParts and highParts beside DC_data. While I am in the pipeline I also rename Interpolation, Av, AverageConf, Conversion and the summary writer to resampleOntoCommonGrid, averageSet, meanClass, classScaleTotal and writeValues. Some names stay, because they already read well enough or are used widely: breakpoint, DC_data, N_DATA, and AnalysisResult's LowData and HighData. That means prepareSignals moves parts.lowParts into r.LowData, which is fine.

This is a pure rename, so no edge case gains new behaviour. The tests' existing corner cases still have to hold under the new names. A constant set has a spectrum total of zero and a breakpoint of 10, because the search ends at 5 and five is added. Spectra shorter than the search range give zero totals and a breakpoint of 10 for every set. With single bins at 11, 6 and 8 on length 64, the breakpoints are 14, 12, 14. The split must keep matching the step-by-step reference for both even and odd lengths. I must not touch any expected value while renaming.

The other places that have to follow are the pipeline's prepareSignals and its note-taking code, the AnalysisResult declaration, and every test that builds spectra or decompositions. That includes the random-spectra helpers in the split tests and the figure tests. The test suites for the split are renamed to splitLowHighDc. In this file I keep the FT and CutOff suite names and change only the calls and the field accesses. Anything else that reads AnalysisResult fields, such as writers or plotting beyond drawLowHighParts, probably needs a look so it compiles against abscissa, resampled, spectra and spectrumTotals.

For tests, nothing new is required. The point is that the existing assertions pin the behaviour, so the renamed calls must produce identical results. In this file that means the unitary-DFT comparison against test::dft, the DC-only constant case, the relative-limit clearing, and the three CutOff cases. They should use the new struct and field names and keep the same tolerances and exact equalities.

One thing I have to watch is the alignment of comments in AnalysisResult after the field names change length. It is cosmetic, but worth tidying if the formatter doesn't. I also need to make sure no old name survives in a header that other translation units include.